Several HeronPort tests repeat the same setup word for word. Two FIFO tests each create a scratch folder, a FIFO named lp0 standing for LPT1, a four-colour separation, a page and the bytes a printer reading the FIFO whole receives. Both "abort while the sender waits" tests, FIFO and network, configure the job's switches and ring the same way. When one copy changes and the others do not, the tests quietly drift apart. I want each of these setups written once and shared, so the tests read shorter and stay in step. What the tests check must not change.

Right now the test about a FIFO printer reading on after the give-up and the test about an abort while the sender waits for a stopped FIFO printer open with the same five lines. Each makes a ScratchFolder, calls MakeFifo on folder.path() / "lp0", builds a separation with MakeSeparation(4), derives the page with FifoPage from separation.data.get(), and measures the whole page with WholePageThroughFifo. Later, the FIFO and network abort tests both set switches to JobSwitches{0, 1} and ringSlots to run.rows.size() on a fresh HeronEnvironment. Only the port part differs: parallelDevice plus sendTimeout for the FIFO, LoopbackConfig for the network.

For the page setup, the five values depend on each other in a fixed order. The FIFO lives in the folder, the page reads the separation's data, and the whole-page bytes need both the FIFO and the page. A small aggregate with default member initializers fits this well. It will hold the folder, the FIFO, the separation, the run and the whole-page bytes, declared in that order. Members initialise in declaration order, so each one can use the ones before it. A factory function returning a tuple would push me into copying or moving a ScratchFolder, which I would rather not assume it supports. A test fixture would turn these TEST cases into TEST_F, a bigger change than this needs. Each test can write const FifoPageSetup setup; and then a structured binding, const auto& [folder, fifo, separation, run, whole] = setup. That keeps every name the test bodies already use, so nothing below the setup has to change.

A few edge cases come with binding through a const reference. Every name becomes const. The separation used to be non-const, but its only use is inside the struct's own initializer, where the object is still being built. I still need to check that neither test touches separation later in a non-const way. Both tests call folder.path() for the debug log capture, so path() has to be callable on a const ScratchFolder. A const object of this struct also needs to be const-default-constructible. That probably holds, since ScratchFolder surely has a user-provided default constructor and every other member has an initializer.

For the environment, a helper taking the run and returning a HeronEnvironment is enough. It sets switches and ringSlots and leaves the port to the caller. The network test assigns environment.port whole through LoopbackConfig, and the FIFO test sets single port fields. Neither is disturbed, because the helper never touches port. The port settings will now come after switches and ringSlots instead of before. These are independent fields, so the order does not matter. I'll place the helper next to OpenPort and AbortOnceStalled, near the tests that use it. I'll give it a comment saying that every line is handed over at once and only the sender waits for the printer.

Nothing else has to change. The comment above each helper should explain why it exists, so a reader does not have to go back to the earlier inline version.

No new test is needed, since this is purely a refactor. The existing assertions pin down the behaviour: whole.size() stays between 40000 and 60000, OpenPort still returns 1, and both abort tests still cost one wait. If a member initialised in the wrong order or a field went missing from the environment, those same assertions would catch it. So I'll run the HeronPort tests and confirm they pass unchanged.